The GTK shell's tests only check the bridge between the page and the shell. Three things a user depends on have no coverage. Data the page keeps in local storage should still be there after the application quits and starts again, and its data folder should be private to the user. The main window should come up as configured. The tray menu should be built, edited and answered correctly, and quitting from it should end the run cleanly. The page fixtures also live inside this one test file, so other shell tests cannot reuse them. This coverage is wanted before the shell's shutdown path is reworked.

This test file builds everything inline today. That includes the CSP string kPolicy, the plain bridge script, page_with, the lookup over a path-to-file map, main_window_config, options_for and a limit_time guard that ends a hung run after kTimeLimitSeconds. Only one test uses them: the bridge test. I want more GTK tests, and probably tests elsewhere, to build the same three-file page and the same options. So I am moving these into a shared support header under the test namespace. The calls here become test::page_with, test::options_for, test::limit_time and test::kTestPolicy. The FakeShell support moving from tessarin::desktop::test to tessarin::test fits with that, so both helpers end up in one namespace.

The first new test covers storage. Building two GtkShells one after the other in this process would not prove much. The real case is a fresh process reading what an earlier process left on disk, and GApplication and the web processes probably do not reset cleanly inside a single test binary. So I spawn a separate probe binary, whose path comes from TESSARIN_STORAGE_PROBE, using posix_spawn with environ. I wait for it with waitpid and read back the value it wrote to an output file. On the first run, with "first", it should find "null". On the second run it should find "\"first\"". A bad exit status is a failure. The test should also pin the data folder at mode 0700. This matters now because run() is changing its teardown: the loop that drained the main context after g_application_run is going away. Before, the old comment justified that loop as the way the web processes store what the page wrote. This test is what will tell me whether the page's storage is still persisted without it.

The second test covers the window and the tray through the real GTK objects. The window must be created hidden at 400 by 640. It must be titled "Tessarin", undecorated, not resizable and skipped in the taskbar. An unknown name must give the exact error "The window \"other\" does not exist." Looking up "main" from a thread other than the main one must fail. For that check I use a small off_main helper that runs the check on a joined jthread. monitor_at should find a monitor at (1,1) and none far off-screen.

For the tray, I check the menu after inserting an update entry and a separator at the top, and after renaming that entry. I read the labels back off the GtkMenu, with separators written as "-". Inserting a second "quit" id must fail, and so must renaming a missing id. Frame 9 is accepted and frame 10 refused, and the indicator's icon name is then "tessarin-tray-dark-9". The tray does not give clicks and reports no icon rect.

The icon theme directory should hold 20 PNGs while the tray exists, probably two colour sets of ten frames. It must be gone after the run, because the icons go with the tray.

Quitting must run through the real menu. On the Ready run event I activate "Open tessarin" and then "Quit tessarin". The on_menu callback records the ids and calls s.exit(0) on quit, so run() returns 0 and the recorded ids are open then quit. limit_time stays on as a guard, so a menu that never answers fails the test instead of stalling CI.

Some things still need a look. The build has to produce the probe program and define its path for this target. The probe must reuse the shared page helpers. The includes for posix_spawn, waitpid, jthread and the app-indicator API must be present. IndicatorTray must expose menu() and indicator() for the dynamic_cast checks.